Pasting tabular text copied from Linux programs goes wrong. Those programs end each row with a plain LF, sometimes a bare CR, but the clipboard table splitting only treats CR LF as a row end. As a result, several rows collapse into one row that carries line-break markers. A line break inside a quoted cell should stay part of that cell. Any other CR LF, LF or CR should end a row. The goal is that clipboard data from any platform pastes as the rows the user copied.

Right now SplitClipboardTextRows looks for "\r\n" with indexOf and cuts a row at each one. Inside the rows it produces, every remaining '\n' becomes lineBreakMarker, and a bare '\r' is left untouched. So "x\ny" comes out as a single row, "x\\n_CRCelly", and "\r\nb\rc" gives an empty row followed by "b\rc". The cause is simple: CR LF is the only row end it knows. It also has no idea about quoting, so it cannot distinguish a break inside a quoted cell from a break between rows.

The grid model's paste has the same blind spot, since TVkGridModel::TextToLines also ends lines only at CR LF. I would rather not patch two tokenizers separately. Both places should use one row splitter, SplitDelimitedRows in common/delimitedrows.h, which treats CR LF, LF and CR all as row ends except inside a quoted cell. In SplitClipboardTextRows, each row that comes back still has its quotes, and any break left in it must lie inside a quoted cell. I replace those breaks with the marker, handling "\r\n" first, then '\r', then '\n', so that a CR LF becomes one marker and not two. The quotes stay in place, because later parsing still needs them.

The test should fix these cases. LF-terminated rows must split, and so must mixed CR and CR LF. "\"a\nb\"\tc\nd" must give a quoted row with the marker, followed by "d". A quoted cell containing both CR LF and CR must get one marker per break. A trailing empty CR LF row must still produce an empty row, and empty text must produce no rows. The old test name and its LF assertions are now wrong, so they need replacing.